Registry values are read in many places, each with its own calls and buffer handling, and they treat missing values, wrong types and trailing NULs differently. Every read, including how big a checked registry value is, should follow one consistent behaviour.

Right now the TRegChecked constructor asks RegQueryValueExA for the value's size with a null buffer and stores that DWORD in Size only when the call succeeds. That number comes from a size-only query and is never checked against data actually read. Other callers do their own two-step reads with fixed or sized buffers, so the byte count here can drift from what the rest of the program sees. I want TRegChecked to go through the same shared reader the other call sites are moving to, wrapping the already-open key. It takes Size from the byte count of the data read, converted to std::int64_t, rather than keeping its own raw query.

A missing value must still leave Size untouched, as it does today. I need to confirm that building the reader around a borrowed HKEY does not close it, because the caller owns that handle. The new header has to be included here too. A test should pin down two things: Size equals the stored byte length of a string or binary value, and Size stays at its default when the value is absent.